The estate form installs the amount key rule (a minus typed at the end turns an amount negative, and back) on every bound amount edit itself. Each entry page should instead set up the keys of its own edits, so the form keeps only the common rules that apply everywhere.

Right now TfrmEstate::setUpInputRules walks boundAmountEdits() and installs KeyRule::Amount on each one. After that it loops over every child line edit, combo box, radio button and plain text edit so that Enter moves on and nothing can be pasted. The pages already have an installInputRules(const EntryPageTools &) hook where they set rules such as CharNumber and NumberSlash. HelpPaymentsPage now installs KeyRule::Amount on its own amountEdits() there. That leaves the form's amount loop redundant, and it also reaches into the pages' edits, so I am dropping it and rewording the comment. I am leaving the generic Enter and no-paste loop as it is.

Every page with amount edits has to install the rule itself, or its minus key quietly stops working. I still need to check the pages other than HelpPaymentsPage, and whether boundAmountEdits() has any other callers. A test should type a trailing minus into an amount edit on each page and check that the sign toggles both ways. It should also check that Enter still moves focus and that paste is still refused.